The main window has several rough edges that add up. Files deleted or edited by hand outside the program are not flagged until something else triggers a check. On a first start, the status bar names a default simulator folder that means nothing on this machine. New Package on a first start asks for the folder and then forgets what was asked. After a message box closes, the keyboard no longer reaches the table. A window saved on a larger screen can open partly off screen. After an uninstall the selection jumps to the top. Checking packages gives only a one-line result per package. Each of these should behave sensibly.

Today `MainWindow` only re-checks problem marks when it knows it changed something: `init` calls `marks->check()` and `refreshAfterChanging` checks the files it touched. Nothing notices a file removed in a file manager. `updateCounts` always prints the stored `QuarveloDir`, even when `FirstRun` is still set and that path is only a built-in default. `newPackage` simply returns `nullptr` when `checkSettings` fails, and `openWaiting` only resumes waiting opens and drops, so the user has to click New Package again. Status messages from dialogs go to `statusBar()->showMessage` with no timeout and stay forever. `restoreGeometry` is trusted blindly. `restorePlace` only restores the current row by id, so when that package is gone nothing is current. The check command's callback just re-marks rows.

For outside edits, I'll add a folder watcher owned by the window. It emits the set of touched package files and feeds them to `marks->check(touched)`. Its folders are re-read in `init` and after each change. This way only the affected packages are looked at, not the whole list. It has to be deleted first in the destructor, because its search may still be running.

For New Package, I'll set a flag only when there is no track. A dropped track already waits in its own queue. `openWaiting` consumes the flag with `std::exchange`, and a reject on the check panel clears it. A later Preferences OK therefore won't unexpectedly open the track dialog.

For the status line, I'll print "No simulator folder chosen yet" while `FirstRun` holds, and otherwise the cleaned absolute path. I'll also append a count of selected rows when there is more than one selection. That means `updateCounts` must also run on selection changes and when focus moves between the two tables. The folder column logic changes too. Created packages never went into a folder, so their table always hides it. The installed table shows it once any package went into a folder other than the current one. That needs a new model query, probably `anyInOtherFolder`. All dialog status messages go through one slot with a timeout, so old lines clear.

For geometry, I'll only intervene when the restored frame doesn't fit. That covers a frame that is too wide, too tall, or not on the screen at all. A window that fits partly stays where the user left it. After `show`, I'll fit the frame once immediately and again after 300 ms, because the window manager's real frame arrives late. The placement helpers need to exist or be checked. Column state moves to `restoreColumns` and `saveColumns` on the table, which probably tolerate the changed default widths.

For the table place, I'll remember the current row index. If the current id vanished, the row at that position, clamped to the last row, becomes current. It is also selected if nothing else was, and it is scrolled into view. An empty table is left alone.

Enter with several rows selected opens details for each, cascaded by the title-bar step. Above ten packages it refuses with a message rather than opening hundreds of windows. Checking now receives per-package lines and shows a summary whose Repair opens the details. Repair refuses when the package was uninstalled or its folder is gone. For focus, I'll handle `ActivationChange` and defer to the next event loop turn. I'll retake focus only if no modal is open and focus isn't already on a visible widget in this window.

Tests should pin down these cases. The first-start status text must not name the default, and must name the cleaned root after `init`. New Package must ask for the track after OK and never after Cancel, even after a later Preferences trigger. Keys must reach the table after a message closes. An oversized saved geometry must shrink to fit the screen.